Clicking a column title in the supplier list grid, and probably in the other list windows built the same way, does not re-sort the records. Users expect the familiar behaviour: click a header to sort by that column, click again to reverse it. After sorting, the selected row must still refer to the record shown on screen, so "current" values like the supplier code match what the user sees. The chosen order should also survive a refresh or a new query rather than snapping back to the default.

Today the list window (TJB_gysFrm for suppliers) shows its rows through a model whose order is set by the query. Clicking the horizontal header does nothing useful, because the grid probably does not have sorting enabled, or the model does not reorder when asked. I want header clicks to drive the order. The test should work whether the order changes through the header's sort indicator or through the grid's sortByColumn, since both are how users and code ask for it.

I could put a QSortFilterProxyModel between the grid and the model, but list.model()->text(row, field) and currentText() work on raw row numbers. A proxy would make the view rows differ from the model rows, and every caller that maps the current index to a record would need to translate. It is simpler and safer to have the model itself sort, either by changing the query's ORDER BY or by reordering its rows in place, and to remember the sort column and direction so requery() uses them again. Whether the model can do this already, or needs a sort override plus stored state, still needs a look.

The test adds three suppliers whose codes and contacts (glxr) are in different orders. Sorting by contact ascending must put G3 first. Sorting by gcode descending must give G3 first and G1 last. Selecting row 2 must make currentText("gcode") return G1, which proves the selection maps to the sorted rows. After requery(), G3 must still be first. The test needs QHeaderView for setSortIndicator.